Opening a confirmation link confirms the account by itself, and a link is used up whenever it is opened, even an expired one. Anything that fetches the link, not only the person who signed up, can activate a password. Instead, a live link should open a form. The password entered there decides which of the account's pending sign-ups is confirmed, whichever of its links was opened. A wrong password should change nothing except the rate counters and leave the link working. Confirmation attempts need rate limits like the other auth routes.

Today `confirmSignUp` takes only a link hash. It deletes the matching row from `one_time_tokens`, getting back the user id, whether `expires_at > now`, and the stored `password_hash`. If the row is missing or expired, it commits anyway, so an expired link is consumed, and answers nothing. Otherwise it sets `confirmed = true`, also overwriting `password_hash` when the token carried one. It then deletes every token of that user and returns the row. The link alone is the whole proof, and it is spent on first use.

I want the work split in two. Verifying a password hash is slow, and I don't want it inside a write transaction. So a read, `pendingSignUps`, resolves the link to its still-unconfirmed account and returns up to `limit` distinct pending password hashes, newest first. The route verifies the entered password against those. Then `confirmSignUp` runs as one write with the rate hits, the link hash and the matched password hash, or an empty hash when nothing matched. An alternative would be to hand the plaintext password to the store and verify there. That keeps a connection and a row lock busy for the whole hashing time, so I'm not doing it. Keeping the old "delete on open" would let a wrong guess burn a valid link, which the new contract explicitly rules out: a refused attempt leaves the link live.

The link-to-account lookup is shared, so I'm factoring it into `pendingUserOfLink`. It joins `one_time_tokens` to `users` on a live token and `NOT u.confirmed`, and takes an optional lock suffix. In the write, I lock with `FOR UPDATE OF u`. Because the users row is locked, a second confirmation running at the same moment waits and then finds the account already confirmed. The `UPDATE ... AND NOT confirmed` guard backs this up.

Between the read and the write, the chosen sign-up may have stopped being pending. So before updating, I check again that some live token of that user still carries that password hash. Older tokens have a null `password_hash`; they stand for the account's own hash, so both queries use `coalesce(t.password_hash, u.password_hash)`. The read groups by that value, orders by `max(t.seq)` and caps with `LIMIT $3`, so duplicate passwords count once. Deleting all of the user's tokens now happens only after a successful update. When `addHits` fails, I commit the hits alone and answer `Limited`; every other failure stays `Refused`.

The interface gains `PendingSignUps` and `Confirmation`, and its comments change. The SQLite store needs the same pair of functions. There it orders by `rowid`, runs the read in a deferred transaction, and relies on its serialized writes rather than row locks. The routes replace the direct link handler with a form page. They cap the number of hashes tried with a constant, and verify before calling `confirmSignUp`. The comment on `SignUpRequest::linkHash` should describe the new lifetime of a pending sign-up.

Tests should pin down several things. Opening a link, meaning only the read, confirms nothing and leaves the link live. A wrong password gives `Refused`, writes only the hits, and the link still works. The right password for any pending sign-up confirms via any live link of the account and then kills all its links. Expired, unknown or already-confirmed links give nothing from the read and `Refused` from the write. A pre-password link confirms with the account's existing hash. Going over a limit writes nothing but the hits. A second confirmation racing the first is refused. The read returns at most `limit` hashes, newest first, without duplicates.